The figure benchmark still times and prepares its figure through the old calibration entry point. It calls CalibrateFile and then runs the quality assessment as a separate step. The command-line tool and the window now calibrate through the shared pipeline. The benchmark should time and build its figure from that same path, so its numbers describe what users actually run.

Today the benchmark calls CalibrateFile(48.0, path) to get a CalibrationRun. It then calls AssessQuality on the raw points, fit and parameters, and builds the FigureData from those pieces. Inside the timed loop it measures CalibrateFile beside WriteFigure for PNG and SVG. The other benchmarks and the window are moving to runCalibration(Input::file(path), options) from pipeline.h. So this file's "whole calibration" column would measure a different path than the one the tools take, and would leave out the quality judgement the command-line tool now includes.

I'll replace the include of calibration.h with pipeline.h. The setup call becomes runCalibration with default options carrying hm 48.0. That leaves assessment on, unlike the dialog, which turns it off. I'll take the run by reference from result.run and use result.quality for the figure instead of recomputing it. The timed loop calls runCalibration the same way, so the calibration median now includes the judging. That matches the "judged" label the calibration benchmark now prints. A quick check should confirm that result.quality holds a value with assess on, and that the figure's contents stay the same as before.